Control commands such as "SERVICE PORT" and "HX-TEST" are obeyed from any peer that connects to the collector, so anyone who can reach the port can move it or trigger test mails. Commands should only be accepted from the local machine, and commands from other peers should be ignored with a warning. Lines already read from a socket can also be lost when a connection closes or the service stops; every complete line received should still count. Per-line work is also heavier than it needs to be for high call volumes.

Today the connection reader does the interpretation. It turns each received line into a QString, applies CollectorLine::withoutLeadingField and controlCommand on the reader's thread, and packs the result into a QueuedLine with the command, any rejection text, the raw bytes and the peer. LineHandler::IdTCPServer1Execute then switches on item.command. The peer's address is only used as text. Nothing checks whether the sender may issue commands, so a remote host sending "SERVICE PORT" gets the port moved. On close, the socket is aborted without draining what it still holds.

I want the reader to do only splitting and transport. It will record whether the peer is loopback and queue the raw bytes. The handler will then classify the line on a QByteArrayView: drop an empty line, strip a first field whose comma sits at index below 19 (so a comma at index 19 stays), and match the four commands exactly and case-sensitively. Anything that is neither a command nor contains a comma gets dropped. A command from a peer that is not allowed logs "Ignored the command ..." and returns. I could keep the classification in the reader and just add a flag, but that keeps the per-line QString decode. Moving the CollectorLine functions into this header and switching them to byte views means the line is never converted except for log text, via fromLatin1.

Lines the reader refuses itself, such as over-long ones, no longer travel as a rejection string inside the item. They need their own entry point, reject, which still has to go through the deferred reject log so a retried batch does not log twice. In the catch for RejectedLine, the deferred lambda must copy the view into a QByteArray, because the view does not outlive the call.

Other parts also change. The prefix and international code become QByteArray members, filled by copyLineSettings in the constructor and probably refreshed when parameters reload, so call-record parsing compares bytes directly. A single CallRecord member serves every line so its buffers are allocated once. CheckAlerts and SendAlertMail take the view too. The mail sink std::function becomes a plain SmtpClient pointer that receives each committed batch's messages and the mail settings whenever they load. Callers that used setMailSink still need a look. On the reader side, close now drains the socket and hands on its complete lines, and anything the queue cannot take while stopping is kept for takeUnhandedLines.

Tests should pin down withoutLeadingField at comma index 18 versus 19 and with no comma. controlCommand should reject "hx-params". A loopback peer's command should run, while the same command from a non-loopback peer is ignored and logged. Empty and comma-less lines should be skipped. A rejected line should land in the reject log exactly once after commit. Complete lines still buffered when a connection closes should reach the handler.